The text engine's font description cache never forgets anything. A long-running process that renders a stream of reports, each naming fonts the others do not, keeps every description it has ever built. The text layout cache is bounded, but by its own hand-written recency list with manual unreferencing. The template expression cache throws away all of its entries once it holds more than 4096 texts, so a busy template reparses everything at once. All three caches should be bounded, should forget only their least recently used entries, and should free what they forget without leaks.

Today the text engine keeps two caches. The first, `fonts_`, is an unordered_map from `FontKey` to a raw `PangoFontDescription*`. It grows without limit, and its entries are freed only in `free_all`. The second, `layouts_`, is an unordered_map of `CachedLayout` paired with a `std::list<std::string>` recency list. Each entry stores an iterator into that list, and `find` splices it to the front. `remember` calls `evict_oldest` at `kLayoutCacheSize`, and `release` unrefs each block's `PangoLayout` by hand, both on eviction and in `clear_layouts`. The expression cache in the template code takes a third approach. It clears the whole map once it holds more than 4096 texts, and it builds a `std::string` key just to look something up.

The underlying problem is that there are three hand-rolled policies and only one of them does the job properly. I want one LRU cache in the common library, with a configurable maximum entry count, probably in a form keyed by text that can look up a `string_view` without building a string. All three caches can then use it. If the cache owns its values, eviction destroys them. That removes the manual `release`/`evict_oldest` code and the lru iterator field from `CachedLayout`, but only if the values free themselves. So `Block::layout` becomes a `unique_ptr` with a deleter that calls `g_object_unref`, and the font cache stores `unique_ptr`s whose deleter calls `pango_font_description_free`. `clear_layouts` then shrinks to a single clear, and `free_all` no longer walks the fonts.

I could have simply added a size check to `fonts_` next to the existing list code, or copied the layout cache's list machinery. That would add a fourth copy of the same logic, and each copy needs its own ownership bookkeeping. A shared container with owning values is less code, and I can test it once.

The font cache needs a bound of its own. A template names only a few fonts, so a small cap, 256, is plenty. What makes forgetting descriptions possible at all is that a layout takes its own copy of the description it is given. `font()` still returns a raw pointer into the cache, though, and that pointer dies if a later insertion evicts the entry. I still need to check each caller of `font()` to confirm that none holds the pointer across another `font()` call before handing it to pango. I'll also note this in a comment on `font()`. The same applies to `find` and `remember` on layouts: a pointer or reference they return is only good until the next insertion. That was already true before, but `remember_size` doing a find followed by a remember deserves a look. Making `Block` move-only also means every place that builds or copies `CachedLayout` must move it. The `push_back` in the layout builder has to wrap the raw layout in the owning pointer.

For expressions, callers already hold their own share of the parsed `Expression`, so evicting one entry while another thread uses it is harmless, just as clearing was. Lookup moves to `find(text)` on the `string_view`, and insertion copies the text once. The cap stays at 4096, and the comment should describe forgetting rather than emptying.

Tests should pin down several things. The cache evicts the least recently used entry, where a `find` counts as a use, rather than emptying itself. It never holds more than the cap. An evicted value's destructor runs exactly once, and `clear` runs them all. Text rendering must stay correct after a font has been evicted and then rebuilt, and after more than 1024 distinct layouts. A run through a leak checker should show no leaked layouts or descriptions.